The household safety-report take-up scans every person each step just to find the few active car navigation units. That costs time in large simulations. It should visit only the active units, in ascending order, with the same results as today.

At present, take_up_household_reports loops over all of w.people. It skips anyone without has_carnav, anyone already anpi_queued, and anyone for whom carnav_active is false. PersonGrids::rebuild already walks every person each step and works out a `unit` flag, which it stores in flags as grid_flag::unit. It also keeps mesh_nodes as an ascending index list. I will collect units the same way: clear the list at the start of rebuild, and push i whenever `unit` holds. Because the loop runs in person order, the list stays ascending and the visit order is unchanged.

This only works if `unit` matches has_carnav plus carnav_active, which I still need to confirm. It also means take-up must run after the grids are rebuilt, with nobody moving or changing state in between. I'll document that. The tests have to call grids.rebuild(w) before take-up. The tests should pin down that a queued owner still takes up nobody and that a syncing driver still gets queued.